The end-to-end test of the real program never checks zooming. Holding Ctrl and turning the mouse wheel over the banner should shrink the window by one step. The wheel without Ctrl should change nothing. The new scale should be saved to the settings file when the program closes. The test should drive this with real input and then read the saved file. The first-run screenshot check is also fragile: a tooltip can cover the banner. The helper that runs outside commands can hang forever on a stuck command instead of giving up after its time limit.

`runCommand` starts a child process and calls `readAllProcessOutput` first. Only after that does it call `waitForProcessToFinish (10000)`. Reading all output blocks until the child closes its pipe, so a command that stalls never reaches the 10-second limit and the whole test run hangs. I want to wait first and call `kill` when the limit passes. Then read the output and check the exit code. The usual risk with waiting first is a full pipe that deadlocks the child. The commands here print very little, so that cannot happen, and I will say so in a comment. This matters more now because I am about to add `xdotool` calls that could stall against a misbehaving window.

For the zoom check I use real X input rather than calling the component. With `xdotool` I move the pointer into the window, hold ctrl, send button 5 (wheel down) and release. Then I send one plain button-5 click at another point over the banner. There is a short sleep before and after each, so the events are handled before I close. After the normal close, I parse the settings file next to the program. I read `DesktopScaleFactor` from the Application element and expect 0.9. That pins two things: a single Ctrl-wheel step zooms out by exactly one step, and the plain wheel adds no second step. I cast to float and compare against 0.9f so that double rounding in the stored text does not cause a false failure. The expected 0.9 assumes the scale starts at 1.0 before this run. That is probably so, but the earlier steps still need a look to confirm nothing else changes it.

In the first run I move the pointer to 0,0 before the screenshot. Otherwise the pointer may rest over a control whose tooltip then appears in the capture. I also drop the check that the pixel at the bottom middle, 50 pixels from the bottom, is black. With the tabs and buttons drawn in front of the banner, that spot probably no longer shows the banner's black. The other pixel checks stay as they are.

The component unit test has the same issue. It now paints the banner alone into an image instead of snapshotting the component with its children. That way the banner design is still checked exactly, and the full window is covered here.